The check command holds back everything it has to say until the whole of ZVTIMER.CFG has been read. On a long schedule, the operator sees nothing for a while and then gets every finding at once. The findings should appear as they are found: the settings report first, then each schedule finding in file order, then the schedule summary with the same counts and verdict as now. The schedule check should also stop depending on the settings' special number for a function key without an errorlevel. Unassigned keys should simply have no level.

Right now `CheckScheduleFile` takes the raw function-key array from the settings, where 999 marks a key without an errorlevel. It collects every finding into the returned `FileCheck`, and only then does `Report` format them and add the summary line. So nothing about the schedule can be printed before the last line has been checked. The line rules are split across `CheckScheduleLine`, which returns a `ScheduleRuleBroken`, a separate `IsValidScheduleLine`, and `ParseScheduleLine` with its helpers. A single line gets taken apart more than once.

The cause of the delay is the collect-then-report shape, so I want the schedule check to hand each diagnostic to a callback the moment it is found. The caller decides what to do with it. Tests can push findings into a vector, and the command formats each one and passes the text on to its writer. I'd rather not keep the vector and print it later, because that is the buffering I'm trying to remove. `RunCheckCommand` gains an `OutputWriter`. It passes on the settings report before the schedule is read, then each schedule finding, then writes only the summary. When no writer is given, everything stays in `result.out` as before. For the keys, I'll pass a fixed set of optional levels rather than the settings array. The command fills it from `FunctionKeyErrorlevel`, leaving a key empty when its level is 0 or `NOT_ASSIGNED`, so the sentinel stays on the settings side. I'll also fold the line rules into one `ParseScheduleLine` that reports the first broken rule with offset and field, and the entry when none is broken. The entry holds a day bitmask and views instead of owned strings.

The counts still have to come out of the check itself. The summary and the refusal verdict read `Count(Severity::Error)` and `Count(Severity::Warning)` on the returned `FileCheck`. A file that cannot be opened must still yield exactly one error through the callback, and that error must also show in the count.

The table test in this file should go through a small helper that collects findings in the order they arrive. It should compare their formatted text, the event-line count, and the verdict. The cannot-open test should check both the count and the single formatted message. The rule table should call `ParseScheduleLine` and check the rule, offset and field directly. The field tests elsewhere will need to switch to the day bitmask, and the validity checks should become a test of whether the rule is `None`.